The sources are formatted inconsistently. Some calls and declarations that fit on one line are wrapped after about 100 columns. Others use a wider limit. Empty constructor bodies are written both as `{}` and as a separate brace pair. Template headers mix `template <` with `template<`. Long member-initializer lists are laid out in different ways. I want one consistent style across the project, including the progress tests, so that future edits produce small, readable changes and are not split by reformatting churn.

In the TaskProgress test, three statements are wrapped onto more lines than a wider column limit would need. These are the static_assert that a progress record takes no Qt parent, the "step with text" case, and the lambda list in "cancel after finish changes nothing". Many other files have the same pattern. Examples are the connect calls in the ProgressWatcher constructor, the deleter in TaskProgress::create, and the Step and writeTouchstoneFile signatures. There are also multi-line empty constructor bodies in TraceDomain, NiceLabels and ChartScaleManager. The cause is formatting rules that were probably tuned to a narrower limit, or rules that were never applied uniformly. The code behaves correctly; the problem is consistency.

I will settle on one project-wide configuration, presumably in the formatter's config file, which still needs a look. That configuration uses a wider column limit, allows short empty function bodies on one line, writes `template<` with no space, and puts each initializer on its own line when the whole list does not fit. Then I will reformat every source in a single pass rather than fixing files by hand, so nothing drifts. This is whitespace and layout only. The test cases, their expected tuples and the order of the lambdas must stay exactly the same. The existing tests passing unchanged is the check: the static_assert must still compile, and ValueAndStateRules must give the same results. Reading the changes for anything beyond layout, such as a reordered initializer, is the remaining safeguard.